The grid widget can only show a table it owns itself. The console's playlist and library tables outlive any window, so they cannot be shown in a grid without copying and re-syncing them. The grid should be able to display a table owned elsewhere, with its existing columns and rows left as they are.

Today TEMDBGrid holds a TEMDB by value in table_, and Table() hands out a reference to it. The only way to show the playlist or library is to mirror data into that private table, which duplicates state and goes stale. I want a second constructor that takes a TEMDB& from the caller. The existing constructor keeps building a grid over its own table with two columns. Table() and every internal use of table_ should keep working unchanged. So table_ becomes a reference bound either to a new member, ownTable_, or to the caller's table. Swapping the type to a pointer would touch every use site; the reference form avoids that.

ownTable_ must be declared before table_ so it is constructed before the reference binds to it. I also want a shared Init() for the rest of the setup. The own-table constructor probably still sets up two columns, while the external one must not touch the caller's columns or rows. The caller's table has to outlive the grid. A test should check that the external table's row and column counts survive construction, and that edits through Table() reach the caller's object.